Qt's own dialogs (the file chooser, the print dialog, the print preview) still come up in English in an otherwise Italian application. Also, pressing Return or Enter on a focused push button or tool button does nothing, and buttons do not always show a focus frame. Both should work application-wide.

Right now Velmora builds the QApplication, sets the name and turns off quit-on-last-window-closed, and then creates every window from app::windowTable() and shows TfrmPassword. Nothing loads Qt's translations, so Qt's built-in dialogs stay in English. Nothing gives focused buttons Enter handling either. Both are toolkit-wide behaviours, so I want them in a desktop module rather than scattered across each form. That module exposes loadQtTranslations and enableButtonKeys. A small prepareApplication in this file calls both, and it runs after the app is set up and before windows::createAll, so every window and dialog already sees them.

Edge cases: the translations may not be installed. loadQtTranslations then returns false, and start-up simply carries on in English. The key handling must take only keys sent to a button. Fields keep their own Enter handling. The focus frame should appear however the button got focus: Tab, a click or an Enter chain. Tests should pin down exactly that. Enter on a focused QPushButton or QToolButton clicks it, Enter in a line edit is left alone, and the focus frame shows after a mouse click.